The Word merge GUI test file, and a few neighbouring sources, no longer match the project's formatter settings. Some statements run past the column limit. Some continuation lines are misaligned, most visibly a QTest data row whose streamed values sit far to the right of their row name. The Harness struct also has a stray blank line before its closing brace. Running the formatter over these files therefore produces noise, which hides real changes in review and would trip any formatting check. The goal is for these files to come out of the formatter unchanged, with no change in what the tests do.

The test file builds fixtures with writeBook and writeTemplate, drives a Harness around TWordProgressForm and TPreviewForm, and checks results with QCOMPARE and QVERIFY2. None of that is wrong. The problem is layout only. Several lines exceed the column limit the formatter enforces. These include the call to bookfixture::writeBook inside the local writeBook helper, the Harness constructor's initializer, and the QCOMPARE calls on folderEntries, on the Letters0003.DOCX paragraphs and on the String11/String12 message choice. Other spots are aligned in a way the formatter would not produce. The initTestCase workbook literal is stacked one row per line under a deep indent. The "a file where the output folder should be" data row has its streamed values pushed well past the column where they should line up.

This probably happened through hand edits made without rerunning the formatter, perhaps after a row name was renamed. Nothing about behaviour motivates the change, so I want an edit that is exactly what the formatter would emit. I should not re-style by taste. If I wrapped lines my own way, the next formatter run would undo it and the noise would come back.

I considered loosening the formatter configuration or adding off/on guards around the awkward data rows. The configuration is shared with the rest of the project, though, and guards would leave these files as permanent exceptions. Applying the formatter is the smaller and more durable fix.

Some details need care. The QStringList arguments inside QCOMPARE must keep their extra parentheses when the call is wrapped. Otherwise the commas would split the macro's arguments. For the QTest::newRow chains, I need the formatter's chosen alignment of the << operands under the first value. Depending on line length, it either keeps the values on the newRow line or breaks before the first <<. I should accept whichever form it picks, even where that differs between neighbouring rows. The blank line before the Harness struct's closing brace goes. String literals, row names and expected values must stay byte-for-byte the same, because the data-driven tests key on them.

The same pass touches other files. In the progress form source, the String08/String10 ternary in Timer1Timer shifts by one column, and a trailing blank line at the end of the file goes. In the word command test, one refusals_data row moves its values onto continuation lines while another pulls them back onto the newRow line, and the setPermissions call in outputFolder wraps. I still need to check whether other files in these directories have drifted in the same way, so that one formatter run covers them together.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing GUI and command tests pass as before. The data rows should keep the same names and values, and the expected lists and message keys should stay identical. Running the formatter in check mode over the touched files should then report no differences. That is the real pin: if it still wants to move something, I have not matched its output.